The page-setup code for the fibre mode page, along with several other sources and tests, has drifted from one consistent layout. Many statements run past the column limit, some already-wrapped expressions break in odd places, and trailing comments are not aligned. This makes the code hard to read in side-by-side diffs and review tools, and a formatter run on any of these files produces a flood of unrelated noise. I want every affected file laid out in the project's single formatting style, with no change in behaviour. Every user-visible string, and the rich text the labels display, must stay exactly the same.

Right now the file builds its labels, fields and formula texts with long single-line expressions. Examples are `sub` and `sup` returning a span wrapper concatenated in one line, `orangeTitle` wrapping a coloured span in `richText`, and the `aFormula1_2`/`aFormula2_2` texts assembled from a chain of `QStringLiteral`, `sub` and `sup` calls. `setupBeamTab` is similar: it computes `eName` with a conditional and places `weightELabel`/`weightOLabel` fields on one line each. Several of these lines run well past the column limit, while a few nearby ones are already wrapped by hand in a different style. The result is inconsistent rather than wrong.

The root cause is simply that nobody has applied the formatter consistently. Any later edit to this file, or to the tests and main-window code that share the problem, would drag in reformatting of untouched lines. So I want to do one mechanical pass over everything at once. The pass should wrap after `=` when the right-hand side fits on the next line. It should break long `+` chains at operators with continuation indentation, and it should put the initializer list of the output-field loop in `setupBendTab` on its own line. Where a hand-wrapped right-hand side fits on the line after the `=`, as with the `applicationDirPath()` page path in a test, it gets joined there. I deliberately do not restructure anything. Pulling the formula pieces into helpers, or introducing local variables to shorten lines, would be nicer in places, but it would mix a semantic edit into what should be a review-free reformat.

The main risk is string content. The rich-text literals have to survive byte-for-byte. That covers the long Chinese group-box title passed to `setTitle`, the `exponent` span that is already split into two adjacent literals, and the `P44Label_2` spelling with its capital L, which the comment above it explains. The formatter must only move whitespace between tokens and never split or merge a literal's contents. Adjacent literal concatenation inside `QStringLiteral` is fine to re-indent, because the compiler joins them regardless. I'll also check that the operator order in the `alphaTail` chain is unchanged after rewrapping. It is purely string concatenation, so regrouping across lines doesn't change the result, but a dropped term would.

The same treatment applies elsewhere: the shell-defaults test data rows and their trailing comments (the comment on the `defaults` column gets aligned with the ones below it), the mode-page test's `QCOMPARE` calls, the `EnvGuard` constructor in the documentation test, and `FBMainWindow::createAction`/`setupUi`. I'll probably sweep the remaining sources too, so the whole tree is consistent in one go and later runs produce nothing.

For edge cases, I need to watch the `if (auto *tabs = ...)` declaration in the test helper. It gets wrapped inside the condition, and it should still be a single declaration with the ternary intact. Lambdas passed to `noticeOf` must stay unchanged apart from where their line breaks.

For verification, the existing tests are the right pin. The mode-page test already checks that `n1Label_2` text contains `vertical-align:sub;`, and it compares field values produced after clicks. The shell-defaults test checks object names and default texts. If all of these still pass and the build shows no new warnings, the change is behaviour-neutral. A re-run of the formatter should then produce no further edits, which confirms the layout is stable.